The shared text helpers (UTF-8 decoding, character counting, trimming and slicing) are moving from the `util` namespace into `base`. This file still calls them through `util::`, so it must follow the new namespace to keep building, with no change in behaviour.

This file escapes text for XML in `xmlText`, which steps through the string with `util::nextUtf8` to find the first bad character and then rebuilds `mended` from that point. It also calls `util::trim` in `titleSpan` to treat blank input as "no title rows or columns". The helpers now live in `base`. Other callers are moving at the same time: the text-width measurers, the text-box wrapper, and the SQL string functions such as LEFT, LEN, SUBSTRING, CHARINDEX and PATINDEX. So I requalify the three calls here rather than adding a `using` declaration or a local alias. An alias would keep a second name alive and hide which module this code depends on.

This is a rename only. The arguments, return values and the control flow around `bad(...)` stay the same. What still needs a look is whether this file includes the right header for `base` and whether any `util::` calls remain elsewhere in it. No new test is needed beyond what exists. The existing cases should still pass, in particular malformed UTF-8 and control characters going through `xmlText`, and whitespace-only input to `titleSpan` returning false.